Area scripts still carry map facts in code that the area tables should own. Doors that the story opens later are appended by hand in script constructors or passed as literal coordinates, such as the palace arrival tiles after Palla leaves. Each script with water or flames repeats the same animated-tiles registration. A place name a script asks for is only caught when it is missing at run time. I want the tables to declare these exits, arrival tiles and animated tiles, and the data build to check them, so that a map edit cannot quietly break a script.

Today the area script base reads its table's exits into the engine's scroll and fade zone lists and keeps count of how many came from the table, so that set_table can replace only those and leave a script's own zones alone. Any exit that only exists at some point in the story still has to come from the script itself, either appended in the constructor or, as in Area_Hooks_HH::end_palla_leave, set through set_next_area with literal tiles like (9, 3) and (10, 3). Several scripts (HH3, HH_Save, HH_Basement) override set_animated_tiles with the same one-line call to add_sheet_animations. place() logs a missing name and returns (0, 0). The header says the map checker never lets a script rely on that, but nothing ties the names scripts use to what the checker looks at.

I plan to let the table carry "script_exit" lines. These are parsed and checked like ordinary exits, but the base does not open them. A script opens one by destination area name when the story calls for it. An opened exit must take the place of whatever exit covers the same zone, whether from the table or opened earlier. The typical case is a door that used to lead to palace1 and now leads elsewhere. When I erase a zone that lies within the table's leading block, I have to lower table_scroll_zones or table_fade_zones to match. Otherwise a later set_table would cut the wrong number of entries. The opened exit goes at the end, among the script's own zones, so a new table keeps it. Building a zone from an exit is now needed in two places, so I will pull it into one static helper that set_table also uses. An unknown destination is logged and returns false, with no change to the lists.

For animated tiles, an "animated_tiles" flag in the table lets the base implement set_animated_tiles once, and the three overrides go away. The include of sheet_animations moves from the scripts to the base. For places, scripts should declare the names they ask for in a central list that the data build checks against the tables. place() should still log a name that is undeclared or missing, because a hand-edited data folder can bypass the build. A free function, place_in, reads a named tile from another area's table, so end_palla_leave can use arrival tiles named in the palace table. Those tiles get a new "arrival" kind, which counts as a way into the area.

While I am here, the protected state of the base is a hazard. A script that defines a file constant named like a member, such as torch_radius, is silently shadowed. If I make the state private, the compiler refuses the clash instead. Dark-room code that set torch_radius and torch_flicker directly gets a protected setter. The darkness seeds and colour become an optional recipe that is empty outside dark rooms, with a getter for the seed per image that returns 0 when there is none. read_table, place_cactus_chests and a find_place helper also stay private.

The risky edge cases are in the zone replacement. An opened exit can match a scroll zone as well as a fade zone, so I erase matches from both lists, walking backwards so the indices stay valid. Opening the same exit twice must not duplicate it, and it will not, because the earlier copy sits over the same zone and is erased. A set_table after opening must keep the opened door.

The test builds a table with two doors and a script exit over the first. It checks that the doors read palace1 and cellar, and that opening an unknown area returns false and changes nothing. After the script exit opens, the doors read cellar and hh, and the position and destinations match the script_exit line. After a new table arrives, the doors read yard and hh.